Resolving the local upload directory for an upload rule is only reachable through the security analysis header, so other upload code cannot reuse it without depending on security analysis. It should be a standalone download-client helper with unchanged behaviour.

Today `ResolveUploadDirectory` is declared beside `SecurityPatchInformationC` and defined in its source file. The definition brings along the "Machine"/"User" kind constants and the process include needed for the LocalSystem check. `IsAtOrBelow` also sits in that source file. The resolver is generic: it reads `UploadDirectory`, falls back to the machine or user directory by a case-insensitive kind, and maps the server path onto a local path. Now that the uploader is getting a plain-files entry, `UploadFiles`, that path logic probably needs to be reachable from download-client code. Including the security analysis header just for it would drag that class into unrelated code. So I move the declaration, its definition and those helpers into their own unit under the download client. The security source then includes that header and no longer needs `process.h`.

The move must not change behaviour. An empty kind still becomes "Machine" under LocalSystem and "User" otherwise. A server path with no "/" gives the base. Otherwise the result is the parent of the base joined with the text after the first "/", with slashes turned into backslashes. Tests should pin exactly these cases. I also need to check that every other includer of the old declaration now picks up the new header.